When a run of missing kept slots wraps past the last slot back to slot 0, verify describes it as two separate pieces, like "slots 392 to 999 and slots 0 to 390". It should read as one run instead: "slots 392 to 999 and 0 to 390".

Today `slot_range` handles a wrapping run by building each side on its own. The tail becomes "slot X" or "slots X to" the last slot, and the head becomes "slot 0" or "slots 0 to W". The two are joined with " and ", so the noun appears twice and the output reads like two separate runs. A run only wraps when `last` reaches `slot_count`, and `from` is at most `slot_count - 1`, so the run always holds at least two slots. That means a single plural "slots" covers the whole run, and the per-side singular choices can go. I'll write one "slots from", add " to" the last slot only when `from` is below `slot_count - 1`, then add " and 0", with " to wrapped" only when `wrapped > 0`.

The edge cases then read "slots 999 and 0 to 5" (probably, if 999 is the last slot) and "slots 392 to 999 and 0". The `count == 1` path and the non-wrapping path are untouched. The `AWrappedRunOfMissingSlotsReadsAsOne` test needs its expected text updated to the single-run wording. Cases where `from` is the last slot and where the run ends exactly at 0 deserve checks too.